The song-end detector in the module renderer guesses on its own whether the next tick starts a new row, from speed, tick count and pattern delays. That duplicates the player's own logic and can drift from it. Row-start detection should follow whatever the player actually does.

Right now song_end_row_starts reimplements the player's timing. It returns false when speed is 0 or tick + 1 is below speed, and also when any channel has a pending pattern_delay. Otherwise it says true. The renderer calls it before each pt_tick, in render_run for the first tick and in render_ticked afterwards. The result goes to song_end_after_tick as row_started. Any rule the player has that this copy lacks would wrongly mark rows as started or missed, which breaks loop detection. The copy is probably already narrower than the real tick code.

The player's tick module exposes pt_next_tick_starts_row(). That should be the single source of truth. So I drop the local helper and its declaration, include the player's tick header in the renderer, and update the header comment to name the new source. I keep song_end_after_tick's signature unchanged, so the call site keeps passing row_started. The new call no longer reads state, so I should confirm it answers for the same state that pt_state() returns. Tests should pin speed 0, the first tick of a song, and rows held by pattern delays, checking that song end still fires on the same row.